The cyclic energy core now has several code paths: plain scalar code, AVX2 and AVX-512. Inside each path it also picks different strategies by grid shape and pattern order. The tests still call only the default path and use grids sized for the old blocking, so a wrong bit on one path, or in one strategy, could go unnoticed. The tests should check every path the processor supports against the reference, bit for bit, on grids and patterns that reach each strategy. This matters because callers are promised identical results whichever path runs.

Today the test helper `core` calls `energy::cyclicEnergy` without a path, so it only reaches whatever the build and processor choose. `MatchesReferenceOnManyGrids` uses grids picked for the old layout, which wrote whole columns of ell in blocks of 8192 entries. `ElementTypesConvertExactly` runs a single 37x29 grid, sized so that the old 256-value conversion chunks split each run. The core now has a second `cyclicEnergy` overload that takes a `cpu::Isa`, and it has new internal strategies, so both tests aim at the wrong places.

I give `core` an `isa` parameter that defaults to `cpu::bestIsa()`, so existing callers keep their behaviour. I add a small `supportedIsas` that walks scalar, AVX2 and AVX-512 and keeps those that `cpu::supports` accepts. The tests then loop over whatever the machine can run. On a machine without AVX-512 that path simply goes untested, which is better than failing or skipping the whole test.

I compute the reference once per case and compare each path against it. I considered comparing paths with one another, but the promise is to match the reference bit for bit, and comparing against it also catches a fault shared by all paths. The grid list is rebuilt around the core's real limits. Tiny grids reach the table of every shift: at most 32 points, with np at least m*n. The stack map reaches its padded form at m >= 8 with n*(m + 8) <= 4608, and its unpadded form at m < 8 or when too wide to pad, with m*n <= 4608. Beyond that the fields are read in place. Cases there include short columns whose rows wrap per lane, columns that split into two runs, columns taller than a 1024-entry block of ell (2500x3, 4097x3, 8193x2), and register tiles that end mid-vector. Because each case now runs up to three times, I cut the reference budget from 4,000,000 to 1,500,000 terms per grid to keep the run affordable.

Sorted patterns need their own test, because the window of energy columns is only built for runs of positions that sit close in column order. The grids lie past the stack buffer. A window holds 4608 / (m + 8) columns, so m = 3000 gives exactly one column and m = 5200 gives none, which covers both ends. For each grid I try three patterns: fully sorted; sorted with a shuffled stretch and stray copies, so one 256-position chunk switches between window and fields; and everything in the last column, where the index math sits right at the edge.

Single-precision fields matter there too, since the window's columns are converted as they are formed. I check floats on the best path for each grid. `ElementTypesConvertExactly` becomes a loop over 37x29, which fits the stack map, and 2x1500 and 75x71, which are read in place and converted in short runs. I compute the five reference results once per grid and wrap the per-path checks in `SCOPED_TRACE`, which needs `<string>`.

The new comment states the core's thresholds as facts. That must stay true, so these numbers have to track `kStackDoubles`, `kBlockCells`, `kPadRows` and the window minimum of 4 positions. If those constants change, the grid choices need another look. Builds where `kTermsRounded` is false keep no energies at all, but the same tests still pin them to the reference bits.